In the options dialog, when the font button or the reset top-ten button has focus, a letter's tail under the line can cross or touch the focus ring with the current font. The label should sit fully inside the ring at every scale, without upsetting the dialog's layout.

Today the lower right of the dialog starts at bottom - Scaled(130). It holds a checkbox Scaled(24) tall, then, Scaled(36) further down, a Scaled(30) text button, then, Scaled(40) further down, a second Scaled(30) button. Both buttons use button::kCentred. The bitmap font tool is also being changed to leave out the rows that no glyph inks above the highest ink and below the lowest. That probably changes the line height, and a descender may now land on or near the bottom row the button gives its label. Scaled(30) then leaves too little room under the line, so the focus ring cuts through the tail.

I could shrink the focus ring's inset or drop the font size. Either change would reach every button in the program, so I would rather make just these two buttons Scaled(32) tall. To keep the block in place, I take one unit from the gap above the first button (Scaled(35) instead of Scaled(36)) and keep the Scaled(40) step between them. The gap between the buttons narrows from 10 to 8, and the second button now ends one unit lower, at bottom - Scaled(23). I still need to check that nothing sits there, and that other dialogs with Scaled(30) text buttons don't have the same problem. A test should draw each button focused at several scales and confirm that no descender pixel reaches the ring.